The window has no menu, and its layout leaves no room for a menu bar. Users need a menu that opens on a right click, the Menu key or Shift+F10. It should switch sound cues on and off, remember that choice, and offer Quit. The UI tests must be able to post a right click to check this.

The test helper postMouseClick always posts a left-button press and release through QWindowSystemInterface with asynchronous delivery. So a test cannot send a right click the way the platform would, and a right click is one of the three ways the new window menu must open. I could write a separate helper just for right clicks, but adding a button parameter that defaults to Qt::LeftButton keeps one code path. It also leaves every existing caller unchanged. The press passes the button both as the pressed state and as the changing button. The release passes Qt::NoButton as the state and the button as the one released.

The menu test loops over three ways to open the menu: a right click at a point in the window, Key_Menu, and Shift+F10. Each time it checks that the menu becomes visible after settling. The right click relies on Qt turning the posted press into a contextMenuEvent, which Form1 is about to handle.